When a live route with a requested latency hears the sound server run dry, it now adds one playback buffer, but on the PulseAudio backend this does not help. The server keeps the buffer target it was given when playback was planned, so the extra buffer waiting at the client gives no added cushion at the server, and underflows can keep coming. A buffer prepared on top of the planned queue should enlarge what the server holds by its length. That extra latency should cover the next stall without another gap.

Today `TPulseStream::Prepare` only marks the header prepared. For output without a planned latency (`playbackUsec_` zero), it also resizes the server buffer to about two buffers when a larger one arrives. With a planned latency, `tlength` is set once and never changes. So when the route grows its queue after an underflow, Pulse still targets the old length. The new buffer just waits client-side and adds no headroom where the dropout happened.

I will track how many bytes of output buffers are currently prepared, in a new `preparedBytes_` member. A header counts once, when it first gains `WHDR_PREPARED`, and is subtracted in `Unprepare` only if it was prepared. The subtraction is clamped with `std::min` so it cannot wrap. After preparing, if the stream is ready, not failed, and in planned mode, I compare against the current buffer attributes. I raise `tlength` only when the prepared total reaches at least the present `tlength` plus this buffer's length. That way the initial planned buffers, which the planned `tlength` already covers, do not disturb it, and only a buffer truly on top grows it. `minreq` follows as a quarter of the new length, and `prebuf` goes back to the server default. The operation is fire-and-forget, and I unref it at once. I could reuse the unplanned branch, but that one deliberately keeps latency small, which is the opposite of what is wanted here.

The test should pin down the following. After a dropout, `GrowQueue` gives five buffers in use. Over a long steady stretch the ring level returns near the planned value. No further dropouts are counted, and the heard gap count stays the same.